The two-port line check tells me whether a cable and its adapters carry bytes cleanly at each rate, one way or both. It says nothing about how quickly a half-duplex bus turns around. I mean the time from the end of one side's frame to the start of the other side's answer, which includes the far end's reaction and both drivers' hold times. On RS-485 that time often decides whether a protocol works at all.

I want the check to optionally send short frames at each rate that the second port answers one by one. Each answer should be timed at the first port, and the report should give the min, median, 99 % and max times, plus a count of frames that got no answer in time. This should be requestable from the command line with `--turnaround N`.

At each rate, TwoPortRun::run currently loops over one step per direction. Each step is a runDirection call that sends PRBS blocks and then a 0x55 block, after which the counters are read. Progress reports the time left by summing lineTime over bytesForBudget for every remaining step, with the rate indexed by step / ways. From each received chunk, LineEnd keeps only its bytes and the time it was read. It counts the bytes written, but not the sends themselves or how they ended. So there is nothing to time an answer against: I need the moment A's frame finished on the line and the moment B's reply started arriving.

The link already has a response timer in link/frame_split.h that measures the gap from the end of a write to the start of the next received chunk. I'd rather reuse it than hand-roll a gap measurement in the sweep. That way the figure matches what the rest of the tool calls a response time. To feed it, LineEnd needs to expose each received chunk with its ReceiveStamp. I'll add a chunk watch callback, called from received() after the bytes are appended. LineEnd also needs to expose the send side: a count of finished sends, which open() resets, and the last SendOutcome. runTurnaround can then wait for A's frame to finish, arm the timer from that outcome, and stop it on the first chunk that reaches A.

The turnaround becomes an extra step at each rate, after the direction steps. The per-rate count becomes ways plus one when turnaroundFrames is non-zero, and every index into rates has to divide by that instead of by ways. The time-left estimate can't know the far end's reaction time, so for this step I'll count only line time: a frame and its answer, 2 × frames × length bytes. Waiting for news is needed here as well as in sendBlock, so I'll factor the stop/lost handling into pollEnds. That helper does one wait, delivers both ends, cancels both on a stop, and records the device error on a lost port.

There are two edge cases. An answer that never starts would hang the step, so TwoPortConfig gets an answerTimeout, defaulting to one second. A frame that misses it counts as sent but not answered. The other case is a pty, which has no line: the write ends long before any line would, so the time measures from the end of the write. TurnaroundResult carries an unpaced flag so the report can say so instead of presenting a misleadingly short figure. Frame length defaults to 8 bytes, which matches the usage text.

For the summary, TurnaroundResult keeps the times in arrival order and offers percentile(p) by nearest rank, returning zero when there are no answers. Nearest rank means no interpolation, so each reported time is one that actually happened. The CLI parses --turnaround as a whole number greater than 0 and at most 1,000,000, then passes it into turnaroundFrames. The report, JSON and JUnit writers probably need to print turnarounds() as well, and I still need to check those.

The unit test should pin the percentile down with unordered times 5, 1, 3, 2, 4 ms. The expected values are: 0 and 20 give 1 ms, 21 gives 2 ms, 50 gives 3 ms, 99 and 100 give 5 ms, and an empty result gives zero. For an end-to-end test, PtyWire gains a flag that drops everything from the second pty back to the first. That lets a run over a one-way wire show frames sent with none answered, alongside a normal run where every frame is answered.